The in-memory query result table can only be read by column position, and every value comes back as raw text. Callers who know a column by name must search the field names themselves, and callers who want a number must parse the text and separately check for NULL each time. I want the table to accept a column name wherever it accepts a position, to fail clearly with a library error when the name does not exist, and to hand back the current row's value as text, int, 64-bit int or double, with a caller-chosen fallback for NULL.

Right now the table offers NumFields, NumRows, FieldName, FieldValue and FieldIsNull by integer column, plus SetRow to pick the current row, all resting on CheckResults and the results_ array whose first columns_ entries hold the column names. So a name lookup can simply walk those first columns_ entries and compare them with strcmp. I skip any null entry, and a null name goes straight to failure. When nothing matches I call Fail with CPPSQLITE_ERROR and "Invalid field name requested". Nothing follows that call, which only works if Fail never returns, probably by throwing; I need to check that it is declared so the compiler does not warn about a missing return.

Every name-based entry point resolves the index once and delegates to the integer form. That way range checking, the current-row logic and null detection stay in one place and cannot drift. The typed getters read FieldValue and return the caller's nullValue when it is null. Otherwise they parse with strtol or strtoll in base 10, or with strtod, and include cstdlib for them. I am not adding strict validation: non-numeric text quietly becomes whatever the parser makes of it, usually 0. The int getter narrows a long with a static_cast, so values outside the int range are not reported. Defaults go in the header: an empty string for text and zero for the numbers.

A test should build a small table and check several things. FieldIndex finds each column and fails with that message for an unknown name and for a null name. The name and index overloads return the same values. NULL cells yield both the default and an explicit fallback. Integer, 64-bit and floating values parse correctly, and SetRow changes what the getters read.